Daily, weekly and monthly bars should follow the South African calendar. Today a heartbeat, which carries the user's local time, can open the next day's bar too early or too late: in Sydney or New York the local date differs from South Africa's around midnight. Separately, a price message stamped just before South African midnight but handled just after it gets the wrong date. Bars should land on the correct South African date wherever the user is.

Right now TQVParsedUpdate keeps `moment`, the date-time as the record gives it, plus `localMoment`, which is filled only for prices. ApplyUpdateToBars uses `localMoment` for intraday prices and `moment` for everything else. So a heartbeat's local time is compared directly with the South African dates of calendar bars. In Sydney, 08:30 on 1 February is still 31 January in South Africa, yet it opens a 1 February bar. I want the struct to carry the moment in both frames instead. For a price, the given time is South African and `localMoment` is its conversion. For a heartbeat, the given time is local and the South African moment comes from a new conversion, `LocalToSouthAfrican`. The choice in ApplyUpdateToBars then depends only on the bar kind. A local time that does not exist leaves the South African moment empty.

The second problem is the date of an RGP price. PriceMessageFromLine takes today's South African date, so a 23:59:59 stamp handled at 00:00:01 is placed on the next day. It should take the South African time now and pick the date nearest that stamp. The stamp counts as the previous day when it is more than an hour ahead of the clock, and the next day when it is 23 hours or more behind. The fuzzer and its callers need the new argument, probably including whatever computes now. Tests should cover zones ahead of and behind South Africa for D, W and M bars, month and year ends, a leap day, and the exact one-hour and 23-hour bounds.